Callers that only want the width of a GBK string in the DC's font are forced to pass a vector and have it filled with every character's offset, byte count and advance, even when they will discard it. Measuring should be usable for just the total width, with the per-character breakdown fetched only on request.

Today MeasureChars takes the vector by reference, so every caller has to supply storage and it always records an offset, byte length and advance per character alongside the returned total. A caller that wants only the width pays for that bookkeeping and a throwaway vector. I will make the parameter a pointer, so a caller can pass null and get just the returned int, and reword the header comment to match. I prefer this to writing a second width-only function beside it, because that would repeat the GBK walking and the per-character advance logic.

Existing callers have to change. The TextBlock constructor, which needs the per-character cells, passes &chars. Other callers still need a look. In the implementation, every write to out has to be guarded by a null check. A test should confirm that the total width is the same whether or not out is given, and that with out given the entries still cover every character with the right offsets and byte counts, including the two-byte GBK ones.